The detail-tape download over the second command set gives no progress. A job by COO that runs this path leaves the caller's progress text unwritten, while the native download reports progress across the range. Callers should see the same progress on both command sets.

Right now GetJournalMemoryBinary takes only the type, the range and the file name. It writes each block to the right part file inside its sink and tells nobody, so the job above it, DownloadDkrEcfDetailTape, gets nothing until the whole image is on disk. It has no chance to step a progress meter. I could have the job read the file's size after the call or poll during it, but neither gives the range or a step per block. An optional per-block callback is simpler. It defaults to empty, so existing callers compile unchanged. It is called only after a block has been written without error. The first block it sees is the stream header.

The job can then read the first and last COO from the header, set the meter's range from them, and step once for each later block. It also has to pass its progress buffer down. I put std::function in the header's includes. A test should run a job by COO over the second set and check that it leaves a final progress value instead of an unwritten one. It should also check that a failed write never reaches the callback.